The table-driven LearnNode test, TheLearnersOwnWordsDecide, declares a throwaway unnamed struct just to hold three fields per case. Two of those field names, script and line, also name locals in the loop body: the DialogScript and the QString read back from MemoRules. That makes the loop hard to read. I want the case table declared compactly and unpacked directly in the loop under names that collide with nothing, with the test checking exactly what it checks today.

Right now each case is an element of a local anonymous struct with fileType, script and line. The loop reads them as c.fileType, c.script and c.line. Inside the same loop body there is a platform::DialogScript named script and a const QString named line, taken from the last line of MemoRules. The c. prefix keeps them apart, but a reader has to look twice to tell the learner's shell script from the dialog script, and the expected tail from the actual line.

I'll make the table an array of std::tuple<int, std::string, std::string>. A trailing comment on the declaration will say what each slot holds, and the loop will unpack each case with a structured binding. Once the prefix is gone, the binding names can't be script or line without clashing with the locals. So I'll pick distinct names: one for the learner's script and one for the expected end of the node's line. I could have kept the struct and just renamed its members, but it would still be a one-off type for a three-field row, and the tuple form reads at least as clearly.

The case initialisers stay as they are, since brace-initialising a tuple element takes the same three values in the same order. The loop still chooses callweka when the file type is 1 and callslipper otherwise. The assertions stay the same: the line contains the expected tail, and HasRuleList differs from whether the line says "not learnt" or "learner failed". The test should pin down the same behaviour as before, so this is a pure readability change.